Reading numbers is inconsistent and sometimes wrong. A decimal too long for a double, such as a 1 followed by 400 zeros with "e-10", is treated as tiny because the code looks at the exponent's sign rather than where the first nonzero digit sits. Each tool also classifies "out of range", "not finite" and "not a number" in its own way. The decimal-places option may accept hexadecimal or octal prefixes that the pages do not allow. Numbers should read the same everywhere, including values beyond double in either direction.

Today ReadNumberText in the calculator text code handles from_chars' result_out_of_range by finding the "e", reading the exponent, and reading the mantissa as fixed. If the mantissa is itself out of range, from_chars leaves it at zero, so a huge mantissa with a negative exponent falls to 0.0 instead of infinity. The command-line value reader and the matrix cell reader each repeat their own from_chars logic: both skip a leading '+' and both check isfinite. Because of this they disagree at the edges. I want one shared place in NumberText. ExamineNumber gives a kind (Number, OutOfRange, NotFinite, NotNumber) plus a value. ReadNumberText moves there and decides the direction by the position of the first nonzero digit, which beats patching the exponent heuristic once more. ReadWholeInteger covers the places option.

The tests have to pin these cases down. "0." followed by 400 zeros and then "1" reads as 0. ReadNumber of the huge "e-10" text gives double's max, and ReadNumberText of its negative gives -infinity. "+1e400" and "1e-400" are OutOfRange, "-inf" and "nan" are NotFinite, "1e400x" is NotNumber, and " 5 " with blanks is a Number. For integers, surrounding blanks and a sign are fine and "07" is 7. "0x7", "7.0", "1e1", "+-7" and the empty text are refused. 2147483647 is accepted and 2147483648 is refused. The callers then switch on the kind, and the removed header declaration and the charconv includes go away.